The station settings keep the [Mqtt] section in three loose fields: broker, push keys and the list of unusable values. The station assembly has to stitch them back together, and the loader repeats logic that messaging already owns. The settings should carry messaging as one value, read in one place, so the two cannot drift apart.

Today StationSettings holds mqtt, push and messagingProblems side by side. LoadStationSettings fills them by calling loadMqttSettings and loadPushSettings itself. StationAssembly then rebuilds a net::MessagingSettings from those fields before it constructs messaging_. That struct and readMessagingSettings already exist in the messaging header, so the same grouping lives in two places. I'll move MessagingSettings into its own messaging_settings header that StationSettings can include without pulling in the client. StationSettings then holds a single `messaging` member, the loader calls readMessagingSettings on mqttSectionOf(store), and the assembly passes settings.messaging straight through. stateFeed_ now reads settings.messaging.mqtt.enabled, and every other reader of the old fields probably needs the same update.

While I'm here, ~StationAssembly only calls backlog_.request_stop(). The member order comment already says each part outlives the ones below it. Backlog_ probably requests stop on its own destruction, like a jthread, but I still need to check that. If it does, I'll drop the destructor and move its note into the member comment. A test should pin down that the messaging problems still reach messaging start, and that an assembly destroyed without stop() still ends cleanly.